Keyboard layout files are read with plain string-to-int conversion. A damaged or hostile layout can hold numbers far outside the int range for key positions and sizes, field positions, row counts, character limits, flags and the text point size. Reading such a number has no defined result, and sums like left plus width can overflow later when the keyboard is drawn or touched. A row count in the billions, or a point size of zero, is also accepted. Every number in a layout should read to a sane value the screen can hold, so the keyboard still opens and works.

Today every numeric value in the layout goes through std::atoi. That covers the four key geometry parts in ReadKey, the per-field and per-checkbox positions in ReadNumbered, max_chars and rows in ReadPrompt, and show_cursor, show_mouse_cursor, text_y and text_point_size in ReadKeyboardElement. atoi has no defined result once the digits overflow int. Even a value that does fit, such as a left of 2147483000, is a problem: adding a width to it in hit testing or drawing overflows. rows only has to be above 1 to be taken, so a field can ask for billions of lines. text_point_size takes anything, including 0.

I want one reader that parses the same prefix atoi does: leading whitespace, an optional sign, then digits. It should saturate instead of overflowing and clamp the result to a range the caller chooses. I am not using strtol. It saturates at the range of long, which may be only 32 bits, and it needs errno handling, and I would still have to clamp afterwards. A small loop that accumulates into long long is simple. It stops adding digits once the value is past the width of the range, so it can never overflow, and the clamp then lands on the correct end for either sign. Null text is read as empty, so the result is 0 before clamping, just as atoi of an empty string is.

Each caller gets its own range. All positions and sizes share a coordinate limit of 32767 either way, which I'll keep in the header next to a maximum row count of 100. With that limit, any sum of two coordinates stays far from int overflow. rows keeps INT_MIN as its floor because only values above 1 are used anyway. max_chars and the two cursor flags keep the full int range. For the flags this matters: a long run of digits saturates to a nonzero value and stays true, where wraparound could give an arbitrary result. The point size is held within 1..10000, so 0 becomes 1. Colours are read by a separate routine, and I am leaving them as they are.

Clamping at read time does not cover everything. Code can still build a CKey directly with values near the int limit. So the key containment check, and probably the dialog's drawing and touch arithmetic, should work in wider arithmetic and saturate back to int. The header gains a helper for that. Those call sites still need a look to confirm every left+width or top+height goes through it.

The layout file test should feed extreme values and pin the results. A huge rows value should become the row maximum, max_chars should become INT_MAX, text_y and a chkbox y should become the coordinate limit, and text2_x of -2147483648 should become its negative. A point size of 0 should become 1. A key with left 2147483000 and top -99999999999 should be held at the limits, its width of 2000 should be kept, and it should still contain a point inside it. Separately, a key built in code at the int edge should contain a point inside it and not contain a point at negative x. That guards against wraparound in StrictlyContains.

A dialog-level test should load the same kind of layout and confirm the keyboard opens with the clamped values. Touching the screen, selecting the second field, typing a key and pressing Cancel should all behave normally, with the dialog returning its cancel result.